The reader window loses track of a USB reader too easily. The port list is read once and never follows devices being plugged in or out. An adapter that comes back under another name is not found again. Some drivers report a vanished device with errors the app does not treat as "reader gone". A tag whose reply ends while a filing is slow, or when reading stops, can also be missed. The protocol unit tests should stop pinning the old, narrower rules.

Today the protocol test class has two checks that fix rules I am about to move or widen. replyEndsOnlyAfterMoreThan100Ms asserts that startsNewReply is false at 0 and 100 and true at 101. onlyErrorsOfAVanishedDeviceLoseTheReader asserts that meansReaderGone accepts only ResourceError, ReadError and WriteError, and refuses Parity, Framing and Timeout errors.

meansReaderGone is gaining PermissionError, UnknownError and DeviceNotFoundError, because some drivers report a pulled adapter that way. I could extend the list in this test. But the question that matters is whether the window notices a lost reader and follows it to its new location. The reader tests now declare QSerialPort::SerialPortError as a metatype, so that behaviour can be driven with data at the window level. Keeping a second enumeration here would only duplicate the switch. The end of a reply will be judged in the window's reading loop, not through a standalone gap rule. Reply splitting should be checked there, through tagIsFiledOnceItsReplyEnds, replyInTwoChunksDuringASlowFilingIsOneTag and lastReplyIsFiledWhenReadingEnds, and not through a bare millisecond boundary.

So I drop both checks and their slot declarations. I keep tagCode, replyBufferKeepsNoMoreThanATagNeeds and slowReopeningsAreSpaced, which still describe pure protocol rules. I still need to look at whether startsNewReply has other callers before removing or keeping it. The settings and reader tests change alongside: extra paths are listed only while they exist, and the fake port scan replaces the real one.